Test helpers can pick only the home currency through the settings window. A test that needs to set the currency amounts are typed in has to redo the whole sequence by hand: open settings, find the visible window, look up the pop-up, choose the entry, press OK. Tests should be able to set either currency the same short way, so they stay readable and consistent.

Right now chooseHomeCurrency clicks the settings toolbar item and finds the visible CFilePreferenceController. It then takes the "mPrefHomeCurrency" combo box, picks the entry whose text contains the symbol, clicks OK and asserts the window has gone. The home-currency outlet name is the only thing specific to the home currency. The HomeCurrencyRoundTripTest about a cent of a third currency copies these same steps inline to set "mPrefInputCurrency" to XTS. That copy lacks the final check that the window closed, and its lookup differs from the helper's only in the outlet name.

So I'll move the body into a general helper that takes the pop-up's outlet name as well as the symbol. I'll keep chooseHomeCurrency as a thin wrapper, so existing callers don't change. I'll pass the name as a plain const char*, matching how outlet and clickToolbarItem already take identifiers. An enum or a second dedicated function would add nothing that the name string doesn't already carry. The test's inline block collapses to one call with "mPrefInputCurrency" and "XTS", and it now also gets the closed-window assertion. The combo box still needs an item containing the symbol; if none matches, the entry stays empty, just as before. Whether the helper's inner ASSERTs end the whole test or only the helper is the same as before.